Reading keyed records from a rule file or from the schematic XML repeats the same three steps wherever it happens: build a temporary record, let it read itself, then insert it into a table under its name. This appears for net groups, net group groups and properties in the rule reader, in the design-rules reader and in the net group readers, once for the text format and once for XML. The copies should share one behaviour, with a later record replacing an earlier one of the same name. Property tables should also cost less memory and be written in a stable name order.

Today `rufRule::parse` and `rufRule::readXml` each spell out the same sequence: a local `rufNetGroup`, `rufNetGroupGroup` or `rufProperty` is filled by its own `parse` or `readXml` and then inserted into the matching table by its `name`. Properties already have two helpers, `rufParseProperty` and `rufReadPropertyXml`, but those work only for `rufPropertyTable`. The net group tables cannot use them, so the rule reader repeats the pattern inline. I want one generic reader, parameterised by the table and a pointer to the key member, covering both formats. The property-specific helpers can then go, and the design-rules and net-group readers call the same thing. Insert semantics stay as they are, so a later record of the same name still replaces the earlier one.

While touching the keyword loop, I also notice `const QString keyword = parser->token` copies the token on every keyword. A reference is enough, because every comparison happens before any sub-reader advances the parser. Once a branch calls into a sub-reader the reference may change underneath it, but it is not read again afterwards. That invariant deserves a comment at the binding.

Separately, `rufPropertyTable` moves from QHash to QMap. Most records hold no properties or only a few, and an ordered map is cheaper for those than a hash. It also iterates in key order, so `rufWritePropertiesXml` no longer needs to sort keys with `std::sort` to keep output stable between runs.

Tests should pin down several things: a full fixture read into `rufDesignRules`, net group keys coming out in name order, a repeated rule replacing the first one, and properties written in name order. They should also check that a truncated file reports an error and that unknown XML elements are skipped.